Only walk steps are judged in the region below the roof timbers today. Other moves, such as a rise or a fall, are judged over the whole view. Near, overhead rows there leave the view or change shape, so those moves fit a wrong motion. Every move that changes how the scene is seen should be judged below the roof, the same way walks already are.

Right now the helper that screenshots, remembers before and after, and calls estimateViewMotion picks the region from the change kind. It uses kBelowTheRoof only when kind is ViewChange::Walk and the full ViewRegion{} for everything else. A walk is not the only move that changes how the near, overhead timbers look. A rise or a fall also makes them pass out of the view or change their shape. When their rows are included, the estimate locks onto a wrong motion.

So I turn the condition around. Only ViewChange::Any keeps the whole view, and every specific kind gets kBelowTheRoof. This is better than listing each new kind next to Walk, because new move kinds are probably added over time and would otherwise quietly fall back to the full view. I think the pure turns or tilts also handle the restricted region fine. Whether kBelowTheRoof's bounds still hold enough rows for them needs a look. The comment above the constant needs rewording from walks to moves in general, and a test should check that a rise or fall now estimates the expected motion.